The mapping from each cell corner (P3, P4, P7, P8) to its stencil point index is written out separately in several places, and AllesBerechnen1 hard-codes its own neighbour indices for N4, N7 and N8. I want one shared source for these indices so the copies cannot drift apart. I also want AllesBerechnen1 covered by a test.

Right now project() keeps a static array {3, 4, 7, 8} to turn a CellCorner into a stencil point. visitCell() has its own local copy of that same array. AllesBerechnen1 calls cornerNormal with literal centre/right/up/left/down indices for the three normals it recomputes, even though normalsAt already describes those neighbourhoods for the full computation. If any of these copies gets edited alone, projection, drawing and normals end up reading different points. I'll put the corner-to-point table in the class header as a static constexpr array indexed by CellCorner, next to the enum, and have both call sites read from it. AllesBerechnen1 will loop over CornerP4, CornerP7 and CornerP8 and take each neighbourhood and output slot from normalsAt. That way its results are computed from the same data as AllesBerechnen's. The header comment on the stencil methods should then describe what AllesBerechnen1 does.

A test should fill cornerNormals[1..3] with garbage after a full computation and then call AllesBerechnen1. It should then check that all four normals again equal the mean of the neighbour cross products. This checks that the loop hits the right slots and leaves N3 untouched. While I'm there, I'll drop the now-unused includes and the empty anonymous namespace in the implementation file. I'll also fix the pair lambda's comment so it says which lane each point goes to.